The paper list on the options page shows the printer driver's names exactly as the driver reports them, English words included (for example "Letter (Borderless)" or "Envelope DL"). The rest of the program is in Serbian. Those words should be shown in Serbian. Size names such as A4 and Letter should stay as they are. The stored option must still hold the driver's exact name, so printing keeps selecting the right paper.

Today `prikazi` refills the `Papir` combo box with `o.papiri()` through `addItems`, so each item's text is the raw driver name. My plan is a small helper that takes one name and replaces a fixed set of English words, case-insensitively, with Serbian ones: Borderless, Envelope, Transverse, Rotated, Landscape, Custom, Postcard, Photo, Index Card, Small, Extra, Plus. The sizes themselves are left alone. The combo box is then filled one item at a time with the translated text. I am not keeping a full translation table per paper, because driver names vary too much. A word-level replacement covers the common forms and leaves unknown names readable.

The risk is that the option value comes from the item text. I still need to check that whatever writes `papir()` reads the index and looks it up in `o.papiri()`, not in `currentText()`. The refill check compares `itemText(0)` with `o.papiri().value(0)`. Once the item is translated these can differ, which probably triggers a needless refill whenever the first name gets translated. That is harmless, but worth noting. A test should show translated items ("Letter (bez margina)", "koverta DL"), and after selecting index 0 the option should still be "Letter (Borderless)".